When I take a screenshot, the status line names the image file exactly as it appears in the settings. If IMAGE_PATH is relative or missing, it shows only a bare or relative name, so I cannot tell which directory the file went to. I want the status line to give the full path, without "." or ".." where possible, whether or not the save succeeded. The existing "\0" display of a NUL byte should stay.

Right now onScreenshotClicked builds shownPath by decoding outcome.path with QFile::decodeName and showing any NUL byte as "\0". That name is the one passed in through imagePath_, so a relative or default name stays relative on screen. The user then has to guess what the working directory was. I'll add a small helper in the anonymous namespace that returns the whole path. When the file exists, it uses QFileInfo::canonicalFilePath, which resolves "." and "..". When canonicalization gives an empty string, which happens when the write failed and no file exists, it falls back to QDir::current().absoluteFilePath. The NUL replacement still runs after that, so the "\0" display is kept.

One edge case: a path containing a NUL byte should not go through canonicalFilePath. The name cannot be a real file, and a filesystem call on a string truncated at the NUL might pick up some other file. So I skip that step when the raw bytes contain '\0' and use only the absolute-path fallback. I take canonical form only for files that exist, because absoluteFilePath keeps "." segments as typed, which is acceptable for a missing file. Tests should check three things. A relative IMAGE_PATH that writes successfully shows the canonical absolute path. A failed write shows the current directory joined to the name. A name with an embedded NUL still shows "\0" and is never resolved to another file.